An expression value that lives in a register of the second core currently reads and writes the first core's registers. Reading, writing, and pointer reads through such register variables should use the second core's register bank and leave core 0's registers untouched.

Right now the register helpers `reg` and `setreg` take only a register number and go through `dbgreg`/`setdbgreg` on the shared register set. They ignore `ExprValue::core`, so a core-1 register variable actually reads and writes core 0's registers. Pointer reads in `readval` and derived writes in `writeval` go through `readvarval`/`writevarval`, which also know nothing about the core. My fix is to pass the value into `reg` and `setreg`. When `v.core == 1`, they map the debug register number to the real register, which is `37 - n` ORed with `RegBank1`, and then use `getreg`/`storereg` directly. Core 0 keeps the existing `dbgreg` path.

Pointer reads and derived writes then need to branch on `inregister(v.kind)` themselves. They use the bank-aware helpers for registers and `getlong`/`putlong` for memory. The 8-byte register pair in `get8`/`put8` goes through the same helpers, so it follows the core too. The test should place a value in core 1's r3 and read it. It should write through the value and check that the write lands in bank 1, and that core 0's r3 keeps 33. It should also do a pointer read through the same register.